Each catalogue record class writes its pending column changes with its own copy of the same steps: take the SET list, run the row update, record a catalogue error on failure. The copies have drifted apart in how they report errors and where they keep the clause text. Writing a pending update should behave the same way in every record class.

In KelSQLDatabase::compareAndUpdate I copy getUpdateClause() into the member values_, pass it to rowUpdate, and call catalogueError(kFn, table) when sqlCode_ is not zero. updateItem repeats this. The same few steps sit in the file group, sub-client, sub-client group and restore task classes. The copies keep the clause in different places (values_, where_, a local string, or none at all) and call one of two catalogueError overloads. I want one shared routine in kelsql::record that takes the last-error object, the function name, the table and sqlCode_, runs the update, and records the failure. Then these call sites shrink to a single call.

compareAndUpdate still returns true early when the update clause is empty, so that path behaves as before. On success it still goes on to updateFGRemovalTime when stamped is set. Some other callers drop their own empty-clause guard, so the shared routine probably has to treat an empty clause as nothing to write, and I need to confirm that. Once values_ has no remaining use here, it can probably be removed.

Tests should cover a failing row update, checking that the same error is reported and false is returned. They should also check that a successful update still stamps the removal time.